The parallel renderer's tests say nothing about the new planes fixed in the world when they carry noise texture. We need to confirm that such a scene is still judged fit for parallel rendering. A four-thread render must also give exactly the same picture as a single-thread one.

The existing parallel test builds noisy scenes and checks CanRenderInParallel across the options. It runs with parts set to 2 or left at zero and asks whether the noise stands in the way. A world plane is a separate object kind. Its noise draws could plausibly be counted differently from an eye-relative plane's, which would make a scene wrongly refuse parallel rendering, or render differently per thread. I want the test to pin down that a noisy world plane is treated as a plane for this decision.

So I add a CWorldPlane floor at the tail of the document, with the same normal as the eye-relative floor but an offset of -40. I give it checker and noise texture. Then I set threads to 4 and parts to 0, expect CanRenderInParallel to be true, and compare RenderWithThreads(1, 48, 30) against RenderWithThreads(4, 48, 30). Checking only the predicate would miss a difference in output, so the test compares the pixels as well. The test needs the WorldPlane header.